When the program is already running and a file manager's "Open with" launches it again with one or more pictures, the second start only shows its "already running" message and quits. The pictures are never opened. The running instance should receive those files, open each one (explaining why any file cannot be opened), and come to the front. A second start without files should still bring the running window forward. This is what users expect from a single-instance desktop viewer.

Right now the local-socket server in SingleInstance::StartServer only understands one kind of line: three space-separated integers (message, wParam, lParam). It forwards those through MessageReceived, and any line that does not have exactly three fields is skipped. Send writes only that form. A second process therefore has no way to pass file paths. CVellocApp::InitInstance gives up after Acquire fails, so "Open with" on a running instance throws the user's files away.

I'll add a second line form on the same socket: the word "files", then one field per path. Paths can hold spaces and non-ASCII characters, so each one is sent as base64 of its UTF-8 bytes. That keeps the space split and the newline framing intact. On receipt I recognise the line either as exactly "files" or as "files " followed by fields. I decode each field, drop any that decode to an empty string, and emit a new FilesReceived signal with the list. An empty list is still emitted on purpose, because the app uses it to mean "just come to the front". I'm adding a new line type rather than trying to squeeze paths into the numeric message, which can't hold them. The existing numeric handling stays the same for every other line. SendFiles mirrors Send: connect, write, wait for the bytes, then disconnect cleanly.

On the app side, InitInstance sends the command-line files and stops if the handover succeeds. Otherwise it still sends an empty list before showing the existing message. OpenHandedFiles opens each path through a helper that makes sure a refused file always produces a message, then restores and raises the window. Tests should check that paths with spaces and UTF-8 characters round-trip exactly, and that a bare "files" line arrives as an empty list.